When the program is installed system-wide, it still writes EMAIL/, Mails/ and consultas.crv beside its executable. That folder is usually not writable, or it is /usr/bin when running as root. The program should write to a per-user data folder when its own folder is unsuitable, and keep today's beside-the-executable behaviour otherwise.

Today CarpetaAplicacion returns whatever EstablecerCarpetaAplicacion fixed, documented as the executable's folder. Everything the program writes (EMAIL/, Mails/, consultas.crv) goes there. For a packaged install under a prefix that means writing into bin/, which fails for a normal user. For root it succeeds and pollutes /usr/bin. A simple writability check therefore is not enough. I detect an installed tree by the presence of ../share/recepcion-email next to the executable's folder. In that case, or when the folder is not a writable directory, I use the user's generic data location plus /recepcion-email and mkpath it.

I'll add a DecidirCarpetaAplicacion in the runtime header that fixes the choice once and returns it. I'll update the CarpetaAplicacion comment to match. main calls it right after QApplication exists with applicationDirPath, before options are read. A test should cover a writable dev folder staying put, an installed layout redirecting even when writable, and an unwritable folder redirecting.